When the program quits partway through a cue fade, the show file keeps only the look of that moment, so the fade is lost on restart. The file should also keep what is left of the fade, so that after a restart the fade goes on to its cue without a jump.

Today the show file writes one look line, with the current cue, master, blackout and levels, and then one cue line per cue. It has no place for a fade that is still running. I want to add an optional fade line right after the look. It holds the up and down seconds still left and the levels the fade ends at, written in the same channel:hex form the cue lines use. The cue line already parses a pair of times, so I pull that pair out into a shared reader and writer and use it for both kinds of line.

The fade line is rejected if a fade has already been read, so a file keeps at most one. It is also rejected if its times or levels are bad, and then the usual handling for a damaged line takes over. The test in this file builds a sample show, sets a 12.5 s up time, a 0 down time and channel 34 at 255, and expects the third line to be "[fade,12.5,0,34:ff]". It also checks that reading the text and writing it again gives the same text.